When an argument deep inside a call fails to convert, or a computation rejects an input, the error gives no sign of where the problem is. The caller can't tell that "lines[3].amount" was the bad value. The error should carry a note that names that place. Interrupts such as KeyboardInterrupt or SystemExit must never be swallowed, rewrapped or annotated along the way.

Right now raise_field_error always takes the pending exception, raises a TypeError "failed to extract field record.field" and chains the old one as its cause. If what was pending is a KeyboardInterrupt, it gets buried as a cause. I guard it: when something is pending and it is not an Exception, the function returns and leaves the exception as it was. For location, I want add_note. It attaches a note only to an ordinary exception. If building or adding the note fails, it keeps the original error and clears the new failure, unless that failure is itself not an Exception. mark_failure climbs the Path chain to the argument's node. If that node's failure string is still empty, it writes the dotted and indexed path from the argument inward. That way the innermost place wins and nothing is formatted unless a conversion fails. argument_failed applies the argument rule for the parameter name and then adds the recorded place as a note, falling back to the bare parameter name.

The converters in the header need to take a Path and thread it through convert_at. The computation errors get similar notes. A test should check that a bad nested element yields a note like "lines[3].amount". It should check that an interrupt raised inside a conversion arrives unwrapped and without a note. It should also check that the outermost TypeError message is unchanged.